Saving a program file writes to a ".part" temporary file and renames it into place. The session store has its own copy of this write-then-rename logic, and the two copies already differ. The program save should go through one shared atomic write so behaviour and error reporting match everywhere.

Right now ProgramFiles::save builds the FxFile image. It opens path + ".part", writes with fwrite, then closes and renames the temporary file over the target. On any failure it sets error to "cannot write <path>: <strerror(errno)>", and after a failed write, close or rename it also removes the temporary file. The session store's writeFile does the same steps, but it also calls fflush and saves errno before fclose. That way the message names the real failure rather than whatever errno the close or rename left behind. The program save lacks both of those. Keeping two slightly different copies invites more drift, so I'm moving the write into AtomicFile::write(path, data, size, error) and calling it from both places.

Here the call takes image.data() and image.size() straight from the vector. No string copy is needed, and the return value passes through unchanged. Once this call replaces the manual fopen/fwrite code, I should check whether the cstring and cerrno includes are still used in this file. A test should pin down three things. A save into a directory that cannot be written returns false with a "cannot write" message. No ".part" file is left behind. A successful save replaces an existing file.